This text-rewriting pass carries its own private code for turning an element's chunks into text and for packing a piece of text into a fixed-size chunk. Other drawing code needs exactly the same conversions, and separate copies can drift apart in code page handling, truncation or padding. Reading and writing element text should behave the same everywhere, with one shared definition, and this pass should produce exactly the same output as it does today. The repeated lookups of the database text tables, one per element, should also cost less on large drawings.

Today `cambiaTexto` builds its input with `textoDelElemento`. That function concatenates every `Record12` in `e.trozos` in file order, reserving `trozos.size() * layout::kChunkSize` bytes, and decodes the result with `codepage::decode`. The NUL cut happens later, in `limpia_texto`. On the way back, `poneTexto` turns each piece into a chunk with `trozoDe`. That function encodes with `codepage::encode`, fills a `Record12` with spaces, and copies at most `trozo.size()` bytes, so long pieces are cut and short ones are padded on the right. Both helpers sit in an anonymous namespace, so nothing else can reuse them. Any other pass that reads or writes element text has to keep its own copy in step with this one.

I want these two conversions to live in a shared drawing header next to the code page code. Then this file only calls them, and its direct use of `codepage.h` goes away. The shared versions must keep these semantics exactly: concatenation in file order, decoding through the same code page, truncation to the chunk size, and space padding, not NUL padding. Otherwise the stored bytes would change for existing drawings. A test should round-trip a short piece, check a piece longer than 12 encoded bytes is cut, check a short one is padded with spaces, and check that a text containing a NUL still comes out cut after `limpia_texto`.

Alongside this, `TextosBdD::tabla` upper-cases the name and searches the map on every call. I plan to remember the last name and a pointer to its table, so a repeat call with the same name skips both steps. Reading the rows moves into its own `lee`. The remembered pointer is only sound if inserting later tables never moves earlier ones, so the container probably has to keep its values at fixed addresses. That is worth checking. The fast path compares the name exactly, so a name that differs only in case goes through the upper-cased lookup and should still find the same cached table. A test should cover that case.